Today a running read or write can't be stopped from the main window. The only way out is to wait for it to finish or fail. A failed transfer also says very little. When no radio answers, the user isn't told what to check or which ports were tried. When a read fails, nothing says the channel data is unchanged. When a write fails partway, the user isn't warned that the radio's memory may now be mixed and should be written again.

Wanted: a way to cancel a transfer from the Program menu, with Esc, or from the status bar. There should be a prompt if the window is closed mid-transfer. Failure reports should be clearer. All of the new texts must be translatable, like the other captions.

The header numbers the language rows that come after row 193. Each named constant is one translatable text, and when a language file doesn't supply a row, built-in English is used. Today the list ends with kCannotWrite at 222, and kEnd is 223. Everything the transfer work needs has to be reachable through this table. That covers the cancel caption, the cancelled suffix that follows row 122 or 123, the per-result details, the quit question, the no-radio checklist and port report, and the table-number label used in band refusals. Otherwise the strings would be English-only.

I'm appending them as 223 to 237 and moving kEnd to 238. I'm not reusing or renumbering earlier rows, because existing language files rely on those indices. The texts stay split into small rows rather than a few long paragraphs. The caller builds the message itself: bullets per check item, "ports tried" followed by one line per port, and either the port's own reason or the no-answer text. kMixedMemory and kWriteAgain are separate rows because the caller joins them with a newline. Only a write with unitsWritten above zero uses them; a write that stopped before its first unit uses kNothingWritten instead. When no port was tried at all, kNoPortFound takes the place of the port list.

Whatever fills in the built-in English fallbacks probably walks from kFirstExtra up to kEnd. It needs a look so that it covers the new rows, and the test language file may need them too. A test should check three things. Each result yields the right detail text. A cancelled read or write ends with row 122 or 123 followed by the cancelled row. A language file lacking these rows still shows English.